The No Sale flow builds its alerts by hand: the plain "Alert" message and the drawer picker each assemble their own alert and wire up clicks themselves. Other screens are moving to one shared way of presenting alerts, and No Sale should match. The drawer picker must still list drawers by name after "Cancel", pass on the chosen drawer's id, and keep its identifying tag. An answer should only reach the screen that opened the picker while that screen is still alive, and the title should be localized exactly once. Without this, alert behaviour drifts between screens.

Today the anonymous `alert` helper here calls `AlertView::make` with a localized title and a localized "Ok", then shows it. `chooseDrawer` takes an already-localized title and a tag. It makes an alert with a localized "Cancel", adds one button per drawer from `Session::cashDrawerName`, sets the tag and a click handler, and shows it. Its callers pre-localize, so `NoSale::start` passes `localized(rules.choiceTitle)`. Because the picker has no tie to its opener, `NoSale::start` takes `opener.shared_from_this()` into a weak pointer and locks it before calling `checkAuth`.

I want both paths to go through the shared `showAlert` in `screens/common/Alerts.h`, which the pay and payments screens are converging on. It takes an optional opener, the raw title key, an optional message, a button list headed by the cancel key, and an index callback. The plain alert passes `nullptr` because no screen owns it. `chooseDrawer` takes the opener instead of a tag and returns the alert, and the caller sets `kDrawerAlertTag` on the returned alert. That keeps the tag a caller concern rather than a parameter threaded through.

The header comment will promise that the drawer id is handed on "while the opener lives". I am relying on `showAlert` to hold that lifetime guard, which is why the weak-pointer dance in `NoSale::start` can shrink to a plain `ViewController*` capture. I still need to confirm `showAlert` really drops answers once the opener is gone; otherwise that raw pointer dangles. Since it localizes the title, `rules.choiceTitle` must now go in unlocalized, or it would be translated twice. I also need to look at whether it localizes non-cancel buttons: drawer names are data, not keys, and should come through unchanged. The button check stays the same: only indices from 1 up to `drawerIds.size()` map to `drawerIds[button - 1]`, and 0 ("Cancel") or anything out of range does nothing.

Any other callers of `chooseDrawer`, such as the administration screen, need the new signature, a raw title, and a tag set on the returned alert. Tests should pin that picking button N calls back with the Nth drawer id, that Cancel and out-of-range indices do nothing, that the picker carries tag 90, and that the title is localized once. They should also check that no `checkAuth` happens once the opener has been released.